Salient regions cut from the attention heat map hold only the hottest part of a subject, such as the lit top of a tower rather than the whole tower. Narrow or wide crops placed to hold those regions can then cut the subject off. The regions should cover more of the subject's extent, and the cut level should be adjustable.

Today observationFrom takes only cues and weights and returns an AttentionObservation. Its regions are the hot parts of the mixed heat, cut at some fixed fraction of the peak inside the implementation. When that fraction is high, a region covers only the brightest spot of a subject, and a crop placed around it at an extreme aspect ratio keeps the spot but loses the rest.

I will make the level a named constant, attentionRegionLevel = 0.35 of the peak, so it can be tuned together with the weights. I will also give observationFrom a regionLevel parameter that defaults to it, so existing callers do not change. I still need to check what the implementation uses now, make sure it honours the new parameter, and update its definition to match. The bench tools probably should rerun the crop tallies, both tuning and held-out, to confirm that a lower level helps.

Tests should pin that lowering regionLevel widens a region around a graded subject, and that the default matches the constant.